The catalogue appender should cope with a fresh start, when neither the paths file nor the URLs file exists yet. The first records should create both files, and later single appends should keep adding to them correctly. It also needs to notice reliably when someone else has touched either file since its own last write.

Today each file's remembered state holds the size, a QDateTime modification time and the line count. Known() gates the fast path, Rescan() takes no arguments, and AppendInPlace reports only success or failure through a bool. That bool cannot tell "writing failed" apart from "the files are not as I left them, nothing was written, read them afresh". A missing file, which Stat gives as Size -1, or a changed one probably falls into the same failed branch as a real error. A QDateTime time is also fairly coarse, so two writes close together could look identical.

I will store the time as nanoseconds since the epoch in a qint64, so the defaulted operator== compares exact values. AppendInPlace will return a three-way result: ipDone, ipFailed, ipChanged. ipChanged covers a file that cannot be opened, so the caller rescans instead of giving up. Rescan and AppendInPlace will take both file paths explicitly, and Known() goes away. The source must drop QDateTime and fill the new time field. A test should remove both files, add two records, flush, check both contents, then append one more and check that it lands on the end.